The channel's stacking order only reflects the last order the server reported. When the server asks for a raise, or when we send a raise or restack ourselves, the list stays stale until the next full report. Code that reads the order then sees the wrong top-to-bottom sequence. It should follow these changes as they happen.

Today `m_stacking` only changes when the server reports the whole order. Neither `sendRaise` nor `sendRestack` touches it after `sendMessage`. `applyRaiseWindow` raises the rail widget but leaves the list as it was. So between reports, `stacking()` can show a window below a sibling it was just put on top of. I'll add one private helper, `noteStacking(window, sibling)`, and call it from all three places rather than patching each one by hand. Sibling 0 means "on top" and prepends the window. Otherwise the window goes directly after the sibling.

Edge cases: first remove the window's old entry so it never appears twice. Ignore ids that aren't in `m_windows`, for both the window and a nonzero sibling. If the sibling is known but missing from the list, append it first so the insert has somewhere to go. Other code that reads `stacking()` probably still needs a look. A test should check a raise, a restack under a sibling, a repeat restack that leaves no duplicate, and that unknown ids leave the list unchanged.